The smoothness penalty in the inversion weights neighbouring cells by the vertical factor alone and ignores their shape and size. The roughness of the same model therefore changes when the mesh is refined or its cells get taller or tilted. The penalty should approximate the integral of the squared gradient, so that regularisation means the same thing on any mesh.

The inversion tests currently pin the smoothness operator's raw weights. On a 3×2 grid with a vertical weight of 0.5, they expect a horizontal pair to get −1 and 1, a vertical pair to get exactly 0.5, and a pair across structural zones to get an empty row. Those weights ignore geometry. Once each pair's squared weight becomes the vertical factor times the shared edge length over the centre distance (w² = a·L/d), the row weights change to their square roots. On unit squares a vertical entry becomes √0.5, not 0.5. The old test would fail for the right reason.

I am not going to edit the numbers in place. The operator belongs to the mesh, so this test moves to a mesh test suite. There it is rebuilt with `EXPECT_DOUBLE_EQ` comparisons and a tall-cell case, where a horizontal pair gets √2 and a vertical pair √0.5. It also checks that a NaN vertical weight is refused. Next to it goes a check that a smooth bump's roughness stays close to π on coarse, refined and tilted meshes. The inversion tests keep only what concerns the inversion.